The print dialog opened from the printing commands is meant to be fully Japanese, but some texts are still in English. Qt's Japanese translations leave a few of them untranslated: the duplex group and its choices, the radio button for choosing pages, and the tooltip on the page-range field. Teachers using the program may not read English, so these leftovers are confusing. Every label, button, group title and tooltip a user can see or hover should be in Japanese, including the ones behind "オプション". File names and "PDF" may stay as they are.

Right now showPrinterDialog sets up a QPrintDialog and picks the queue, but it relies on Qt's Japanese catalog for every string. With Qt 6.4 that catalog misses a few entries. The English shows up in the duplex QGroupBox ("duplex") and its radio buttons (noDuplex, duplexLong, duplexShort), in pagesRadioButton, and in the tooltip on pagesLineEdit. I can't add to Qt's catalog, and shipping a patched .qm file is fragile. So I'll add a small step right after the options are set: look up those widgets by objectName and assign Japanese text to them. Each lookup is guarded, so a Qt version that renames or drops a widget simply skips it and nothing breaks. The tooltip gets a Japanese explanation of the comma and hyphen syntax for page ranges.

In this file I want a GUI test that opens the real dialog through the "p1" command and walks every child widget. It checks button texts, label texts, group box titles and every tooltip, and reports any run of three or more ASCII letters once "PDF" is removed. Three letters rather than one keeps stray units or single letters from failing the test. Labels named "location" and "type" are exempt, because they show whatever the print system reports for the queue. The test gathers every offender into a list and compares it against an empty list, so a failure names the objectName and the text at fault.

That list is also how I'll find out whether I've missed a widget. The test has to reject the dialog so nothing prints, and confirm through DialogScript that the dialog actually appeared. This file needs new includes for QGroupBox, QLabel and QRegularExpression.